The Render menu has no way to render an image at a physical print size. Users need a "Print Size..." command that opens a dialog based on the current render job. While a render runs, that dialog should show the engine's progress and completion, so printable output can be produced without guesswork.

Today CMainFrame receives engine notifications in OnEngineNotify and uses them only to drive its own status-bar progress. Modal dialogs such as the turntable one are created on the stack in RunCommand and never hear about the job they start. A print-size dialog has to follow its render through the begin and progress messages, so the frame has to forward notifications to it. I'll keep a QPointer<CDialogPrintRender> member, set it when the dialog is opened, and forward every message before the progress_ check. That way the dialog still gets notifications even if the progress bar doesn't exist. Because the dialog lives on the stack inside RunCommand, a QPointer fits better than a raw pointer. It nulls itself when the dialog is destroyed, so a late notification after exec() returns is simply dropped.

The header only needs a forward declaration and the QPointer include. The .cpp includes the dialog, adds the menu entry, and sets its translated text from the "PrintRender"/"menuprint" language key. The dialog is seeded with the render page's CurrentJob(). When there is no panel, it falls back to a default RenderJob. A test should check that notifications reach an open dialog, and that nothing crashes once the dialog has closed.